When the analysis defaults file holds a model grid line that cannot be read, the error a user sees should say which file and which line index failed, quote the bad text, and say that it holds no 3 numbers. The file must be left untouched. Without the line index, a long defaults file is hard to fix by hand.

Applying an analysis with ApplyAnalysis rewrites the model grid line of a defaults file. When that line is malformed, as "289 x 0.1" is at index 14 of a long file, the failure should be a tarn::RunTimeError that names the line index, the file, the quoted text and the expected three numbers. Elsewhere the project is moving from std::runtime_error and the older LineListError to one RunTimeError type from platform/run_error.h. Chart printing, the viewer's plot refusal and the defaults upkeep now throw RunTimeError::Refusal, ListEdit catches RunTimeError, and MessagePart has left gui. So this error should be of that common type, so that guards and tests can catch one base class.

The reader of the model grid probably still needs a look, to make sure it raises this error before anything is written. The test writes LongDefaults(4) with line 14 spoiled and expects the exact text: "Cannot read the model grid on line index 14 of 'long.dfa': '289 x 0.1' holds no 3 numbers". It should fail outright if nothing is raised. It should also check that long.dfa still reads back as the same joined lines, because a save that is all or nothing must not leave half an edit behind.